The character-classification code translates character names itself. So LookAlikeMinus hands back catalog text, and number reading depends on the message catalog. Classification should give plain Unicode names such as "U+2212 MINUS SIGN". Translation should happen in one place, where messages are built, so each layer stays simple.

Today CharacterName in charclass formats "U+%04X %s" and passes it through wxGetTranslation. LookAlikeMinus returns that translated string, and CodeName in the message-text code calls CharacterName too. That code includes charclass only for this. So a low-level lookup used by number reading carries a locale-dependent name. I want LookAlikeMinus to return the untranslated "U+%04X name" and the message layer to translate. The translating helper goes in messagetext and takes the already-formatted code-and-name string rather than a code plus a name. That way LookAlikeMinus's result can be passed straight in, as can the literal "U+FF0B FULLWIDTH PLUS SIGN" in NotANumber.

The catalog keys must stay byte-for-byte the same: four uppercase hex digits, a space, then the name. Otherwise the existing Chinese entries such as 全角空格（U+3000） stop matching. CodeName still gives the bare number, untranslated, for codes it has no name for.

Tests should pin three things. LookAlikeMinus is locale-independent. A leading U+2212 or U+FF0B in a Chinese locale still shows the catalog's everyday name. CodeName's output is unchanged.